GameState mixes simulation data with the play screen's window selections, tabs, review and finance dates, folders and lists. That UI-only state belongs with the rest of the play screen's state so the two concerns stay separate. The leave test's folder assertions must follow it.

Today GameState holds the staff and pay folders directly: grouping, grouping_count, pay_grouping and pay_grouping_count. It also holds the production line, applicant and tactic lists, review and finance fields, and bonus lines. All of these sit next to the embedded PlayView. They are window bookkeeping rather than simulation, and PlayView's header already describes itself as the play screen's own state that a save holds. Moving these fields and their constants (kStaffGroupings, kPayGroupings, kGroupingMembers and the rest) into PlayView keeps them saved and reachable through g.view. Splitting them into a separate third struct would add one more thing to save and wire up. PlayView then needs staff_member.h and shop.h for kPoolSize, kShopWeapons and kShopTactics.

Every access has to go through view. That covers add_to_staff_folders, remove_from_staff_folders and first_product_post's production_line. It also covers the recruitment, settlement and leave tests. Save and load code, and the ui windows, probably touch these fields too and still need a look. The dismissal test should still pin down that the fired member leaves both folders, so each holds only craftsman 1.